The migration report lists transactions dated after the export in whatever form the source table wrote their date, not as ISO dates like the rest of the report. Future-dated transactions should show a consistent ISO date (2026-12-11 style), so readers and tools parsing the JSON get one format.

TransactionsScan collects futureDates as LineItems whose value is the raw date text from the table, and the report's date check passes that through Utf8 into the "date" field. Everywhere else the report formats dates with IsoDate, which builds the %04d-%02d-%02d text itself. So the same finding mixes source formatting with ISO output. The scan already holds a parsed CivilDate when it tests DaysSinceEpoch against the export day, so it can store the ISO text right there.

I would rather not have the scans depend on the report code, so I'm moving the formatting into the scans as IsoDateText, declared in this header, and having the report's IsoDate delegate to it. The futureDates comment changes to say the value is ISO. Since the text is now plain ASCII, the report takes it as-is rather than converting it through Utf8. noDates still keeps its raw text because there is no date to format. A test should pin that a future-dated row reports the ISO form, whatever the source's form was.